The still-watch test file keeps a small file-scope helper that turns a frame index and a frame rate into a nanosecond timestamp, apparently for a single loop. The wanted outcome is for SendsOncePerStillRun to read on its own, with its timestamp computed in place, so the file carries fewer one-off helpers.

At the moment, At(frame, fps) multiplies the frame index by 1e9, divides by fps, and casts the result to std::int64_t. Its only caller appears to be the loop in SendsOncePerStillRun, which passes the result as the time argument of watch.Advance. A separate named function for one expression makes the reader jump away from the test, and it sits next to the UnreadableAt helper and the kMoving and kBlue constants, where it suggests wider use than it has. I want the computation beside its one call site, stored in a local now inside the loop body. That means the for loop needs braces around two statements.

The arithmetic and casts must stay exactly the same (double multiply, divide, then truncate), or the send frames could move and the EXPECT_NEAR tolerance of 1.0 would be checked against different values. Before I delete At, I need to search the file for any other caller. The test's assertions stay unchanged and keep pinning down the same behaviour.